The board shell has no way to make kernel-layer calls fail on purpose, so error paths in a module can't be exercised by hand or from scripts. Users want a `fail` command that makes the nth call of a named fallible call (or of any call) fail a given number of times, clears that again, and lists per-name call counts, the armed rules and which calls were forced to fail.

The shell reaches hardware only through the abstract `Board` class. Its virtuals either have defaults (the shell one returns -38, ENOSYS) or are pure, like `bad_pointer`. The kernel layer already has failure injection in khost/fault.hpp, but nothing in `Board` exposes it, so the shell can't arm it. The fake board in the shell tests can't record such requests either. I'm adding pure virtuals `fail_nth(name, nth, times)`, `fail_clear()` and `fail_report()`, plus a query for whether a board has injection at all. An empty name means every fallible call.

For the report I'm using a plain value struct, `FaultReport`, instead of several query methods. It holds call counts by name, a total for all calls, the armed rules and the forced names in order. The shell formats it, and the fake board can hand back a canned one. `KernelBoard` keeps its own list of armed rules, filled in `fail_nth` and emptied in `fail_clear`, because from khost it only pulls names, counts and forced calls. Tests should pin down argument validation (missing arguments, zero nth or count, extra words), the empty name showing as "any", and the exact listing lines.